The simulated text field can only be fed plain characters. That means the command-line runner cannot reproduce what a user actually does: backspacing into a word that was just committed, or moving the cursor, pressing Escape or clicking away in the middle of a word. Those paths make the engine reopen or abandon a word, and today there is no way to exercise them end to end.

I want the simulator to accept special keys written in braces: {BS}, {ENTER}, {TAB}, {ESC}, {LEFT}, {RIGHT}, {UP}, {DOWN}, {HOME}, {END}, {DEL} and {CLICK}, with "{{" meaning a literal brace. The field's text should come out as the application would show it.

Right now SimField only knows Type, which feeds a character into AddChar/AfterChar or, for a separator, WordEnd. Commit commits the word in progress at the end, as Tab or Enter do. The runner calls Type on the whole input string, so any brace is just a letter. TakeCommitted appends committedText from a saved offset and assumes committedText only ever grows. That assumption breaks once backspace can reopen a word: reopening takes text back out of committedText, and a shorter committedText makes the append index past its end. So I guard the append with before <= committedText.size().

Backspace has two cases. While a word is in progress, I hand it to the engine's own Backspace together with the current WordOutput, and the field text stays untouched because the word lives in the engine. When the engine is idle, the application deletes one character (usually the separator) and I ask ReopenWord for the previous word. If a word comes back and it fits at the end of text_, I cut it off text_, since the engine now shows it as the word in progress. Otherwise I clear justCommitted so a later key cannot act on a stale reopen.

Abandon models cursor keys, Escape, Delete and clicks. Whatever is shown stays in the application, so WordOutput goes into text_ before AbandonWord runs. If abandoning an untouched reopened word pushes it back into committedText, I truncate committedText to its earlier length. That text is already on screen, and TakeCommitted would otherwise copy it a second time. There is a second double-counting path: a letter typed into a reopened word can commit that word inside AddChar (the key-path change makes this happen). So Type now records the committedText length before every key and calls TakeCommitted after AddChar as well, not only for separators.

TypeKeys is a small scanner. A "{" followed by "{" is one brace. A recognised name inside braces triggers its action. Anything else, including a brace with no closing "}", types the brace as a literal and carries on. ENTER and TAB go through Type so HalveLean and the existing newline handling still apply. The runner switches to TypeKeys in both its single-text and line-by-line modes.

Tests should pin down several cases. "ban {BS}g" should reopen the word and produce "bang". Escape in the middle of a word should keep what is shown. "{{" should come out as one brace, and unknown names and an unclosed brace should come out literally. Backspace on an empty field should do nothing.